When the process is ended by a signal, the handler deletes the temporary files that still exist. It reads each name through a pointer into a string that another thread owns. That thread can free or change the string while the handler runs on a different thread. The handler may then read freed memory or unlink the wrong path. Cleanup should work no matter which thread gets the signal and what the other threads are doing with their pending files at that moment. Registering and unregistering names should also stay lock-free enough to work alongside the handler.

Right now each entry in `temporaryNames` is a `std::atomic<const char*>` that points straight at `name.c_str()` of the pending file's string. `removeTemporaryNames` loads each pointer and unlinks through it. The comment justifies this by saying a signal handler runs on the thread it interrupts. That only protects the interrupted thread. A process-directed signal can land on any thread, so the handler can read a string that a second thread is destroying or has just unregistered. The pointer is atomic, but the characters behind it are not protected.

My plan is for each slot to own a copy of the name in a fixed `char name[PATH_MAX]` buffer, so the handler never touches memory another thread can free. A small state machine per slot coordinates access: free, writing, held, removing. `registerName` claims a free slot with a CAS into writing, copies the bytes, records the owner pointer and then publishes held. The handler acts only on slots it can move from held to removing, so it never reads a half-written buffer and never races a release. `unregisterName` finds its slot by the owner pointer, clears the owner and CASes held back to free. If that CAS fails, the handler is removing the file, and the slot stays put because the process is about to end anyway. I considered a mutex around the table, but the handler cannot take a lock, so plain atomics are the only workable tool.

Each slot is now much larger, so I am dropping the count from 128 to 64. A name of `PATH_MAX` bytes or longer cannot be copied, so it is simply not registered and will not be cleaned up on a signal. Matching by the owner pointer assumes a string is unregistered before its storage can be reused, which probably holds but needs a look at the callers. Tests should check two things. First, a registered file is removed when the signal arrives on a thread other than its owner. Second, unregistering frees the slot for reuse. Running many threads that register and unregister concurrently should never leave a slot stuck outside free.